Several compiler test files each define their own helper class that writes source files into a temporary directory, points the compile context's search paths at it, holds the compile context and scope, and releases the compilation on destruction. This boilerplate is duplicated and has started to drift between files. The tests should share one common setup so that each test fixture keeps only what is specific to it.

In this file, TIndexedProgram writes its initializer-list files into a TempDir, sets ctx.settings.SearchPaths to that directory, owns a TCompileContext and a TCompilationScope, defines firstError, and calls ReleaseCompilation in its destructor. The archive test's TProgram and the tree test's TTree do almost the same thing, and they also repeat top() and dir(). TTree even takes const char * for file text where the others take std::string. I want to put all of this into one shared base, TProgramFiles, in its own header. It will own the temp dir, ctx, scope and cleanup, and it will provide firstError, top and dir. Each fixture then just inherits it.

Here the fixture can inherit the base constructor with a using-declaration. path() switches to dir(), and firstError, ctx, scope and m_dir all go away. TTree still needs its own constructor to hook OnLoadProgress, so it forwards files to the base and moves to std::string text. The existing tests stay unchanged. They should still compile and pass, which checks that lookups like entry(), which select a file by its full path, still resolve against the base directory.